The processor offers a one-call way to write the mix-state document that is documented as callable from any thread. It only wraps the audio-thread capture, so the promise is misleading. That wrapper should go, and the AVX2 stereo loop should say why its steps run inline.

Today `writeMixState` calls `captureMixState` and then `writeMixStateDocument` on the result. Its header comment says "Any thread", but `captureMixState` is documented as audio-thread only and reads fields such as `timeSignature` and `isPlaying`. The wrapper adds nothing beyond those two calls and hides the thread requirement. I will delete it from both the class and the implementation rather than fix its comment. That way each caller captures the values on the right thread and formats them itself. Other callers of it still need a look. The widest-values test becomes the two explicit calls. It should still check that `text.length` stays below `MixStateDocument::capacity - 1` and that the output parses.

While in this file, I also want `runStereoAvx2` to explain why it loops over the steps itself instead of going through `runPipelineSteps`. A lambda would not inherit the function's AVX2 target, so a later tidy-up could quietly lose the vectorised path.